The console background in draw_console is still drawn with hand-rolled immediate client-state calls. It uses GL_QUADS, vertex and texcoord pointers, and a manual setup of the textured shader. That duplicates work the render layer should own, and it ties this spot to deprecated fixed-function paths. The background should be drawn through the shared rendering helpers. It should look the same as now: tiled four times across and twice down, white at 0.75 alpha, covering the upper half.

Right now, when console_background is set, the code builds a four-vertex quad from (0,0) to (w,h), where w is res_x_2d and h is res_y_2d/2. It gives texture coordinates running 0..4 horizontally and 0..2 vertically, so the texture repeats. It activates glsl_shader_setup::default_tex, sets the colour uniform to (1,1,1,0.75), and binds the texture to unit 0. It then toggles the texcoord client state around a GL_QUADS draw. All of that is generic textured-quad work that belongs in the render layer's primitives, not inline in the console code.

I'll replace it with primitives::textured_quad from render/primitives.h. I pass the corner positions, the texture, texcoord corners (0,0) and (4,2), and the same colour, then call render(). I need to confirm that textured_quad takes arguments in that order: position min/max, texture, texcoord min/max, colour. I also need to confirm it uses the default textured shader, so blending and the 0.75 alpha behave the same. The repeat depends on the console texture's wrap mode, which this change leaves alone. The quad's z was 0 before, so a 2D position type should be fine. A useful check is a visual comparison of the console before and after: same tiling, same translucency, and no left-over client state affecting the text drawn afterwards.